The clone, fork and create-repo flows each repeat the same handling of a finished result. That handling drops a result from another request, shows the error on the flow's input page on failure, and otherwise moves on to the new project. The repetition should go, so the three flows cannot drift apart and later changes touch one place.

Today updateCloning, updateForking and updateCreating each check the result. If done->request differs from request, they ignore it. On a failed status they copy it into cloneErr and set step back to their input page: stepInputURL, stepForkURL and stepCreateName respectively. Otherwise they call afterNewProject with the name and hasClaudeMD. The only difference between the three is the failure page, plus the message type: cloneDoneMsg for cloning and forking, createDoneMsg for creating. So I want one member in projectsModel that takes the result and the page to return to on failure. Because the two message types are distinct, I am making it a template over the result type rather than a function taking cloneDoneMsg. The template only needs request, status, name and hasClaudeMD.

Each updater keeps its own msg.as<> cast and returns an empty Cmd in every case, the same as now. The updateCloning path still goes on to handle templateDetectedMsg when the message is not a cloneDoneMsg. A test should cover three things for each flow: a stale request leaves step unchanged; a failure sets cloneErr and the flow's own page; a success reaches afterNewProject.